Several test files have lines that run past the project's column limit, and their brace tables are aligned unevenly. The tests should be rewrapped and realigned to match the project's formatter, so running it leaves them untouched and later reviews show only real edits.

In the league-name test, the cases table packs the pairs into uneven rows. The loop over them, which calls commissioner::leagueNameFrom and compares the result with EXPECT_EQ, sits on one line that runs a few characters past the limit the other test files are being brought to. I am reflowing the table to two pairs per row with aligned columns. I am also breaking the loop body onto its own indented line. The trailing comment on the accented case stays with it, and the data stays the same.

The other test files get the same treatment. That covers long EXPECT_EQ calls, brace tables, concatenated string literals split per piece, and comment spacing. So this is one formatter pass, not hand edits. Behaviour should not move at all. The check is that each case pair and expected string is byte-for-byte what it was, and the suite passes unchanged.